The helper that sets environment variables for a test and puts them back afterwards exists only inside the printer tests. Other tests, such as page-command tests that print to files in the documents folder, need the same isolation. It should be shared test support usable from any test.

Right now the printer test file defines its own EnvScope. Its set() records a variable's earlier value, or that it was unset, then sets or unsets the variable. Its destructor walks the saved entries in reverse, so setting the same name twice still ends in the first saved state. Because the struct lives in that one file, any other test that needs a private HOME or XDG_CONFIG_HOME would have to copy it. I move it unchanged into the common test-support header, where the printer test can then reach it as vnt::test::EnvScope. I keep the std::optional in the signature, because callers unset a variable by passing std::nullopt, as the printer test does with VANTREL_PRINT_PDF.

The header has to include optional, utility and vector itself rather than rely on whoever includes it. The printer test then drops its local copy and its include of optional, and includes the common header instead. Nothing in the behaviour changes, so the existing printer test serves as the check. Any later test that prints into a temporary home can use the same scope.